The lambda assigned to options.soundFactory in this test setup is laid out differently from the style the project's formatter now applies, and several other files share the same drift. The code should be brought in line with the formatter, so that running it changes nothing and real edits stand out in review.

Today the assignment to options.soundFactory puts the whole lambda header on the line with the `=`, and the body is indented from the statement. The lambda builds a SoundPlayer with Output::Detect or Output::None depending on `audio`, sets the beep, starts it, and returns it as a unique_ptr<SoundCues>. The formatter's current output breaks before the `=` and indents the lambda body under its capture bracket instead. The lines are simply not what the formatter emits, which probably means it was run with changed settings and only part of the tree was reformatted.

I keep this to whitespace. I break the line myself rather than rename `player` or split the lambda into a named helper, because either of those would drift from the formatter again. The formatter's layout also goes into the other test's factory that captures `this`, the exported factory function, and the declaration of PictureFiles::find. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report this file as clean.